Setting the hardware filter low corner for many electrodes with kivomex('lowcorner', elecs, value) is slow. Each electrode's write waits for the instrument's echo before the next one is sent, so a long electrode list pays the full round trip once per electrode. The command should keep several writes awaiting their echo at once, so a large selection finishes in roughly the time of a few round trips. The user-visible behaviour must not change: the same warnings for invalid or fixed electrodes, the same out-of-range message, and a timeout error when a write is not confirmed.

Today HwLowCorner loops over the electrode numbers. It warns on invalid IDs and on electrodes whose low-corner property is empty (fixed). For a read, it returns the stored selection plus one. For a write, it calls WriteSelection(prhs[2], box) on each property. That helper probably both range-checks the value and does a confirmed write, blocking until the echo arrives. With many electrodes those waits add up one after another, and that serial waiting is the cost I want to remove.

The kv layer now has ConfirmedWrites. It keeps up to kWriteWindow writes awaiting their echo, confirms each one the way ConfirmSelection does, and stops the whole window at the first failure. I'll create one per command and send each electrode's selection through writes.Selection. I'll read the value once with ScalarOf before the loop. I'll do the range check myself against Box(box).itemCount(), because the value is now checked in HwLowCorner rather than inside a per-electrode helper.

There are a few edge cases. Electrodes on one front end share the property, and the header says a write in flight blanks it until its echo comes back. Before using a looked-up property I therefore check writes.Pending(box.module, box.id). If a write is pending, I Settle it and look the property up again; otherwise I would wrongly warn that the low corner is fixed. A failed Settle ends the loop as a write failure.

For a value out of range, a one-at-a-time loop would have confirmed every earlier write before meeting the bad value. To keep that order I call Finish first. If Finish fails, the timeout error wins; if it succeeds, I record the item count and report "Selection must be between 1 and %d" with count + 1. Reads with nrhs == 2 make no writes, so the window is never created and Finish on an empty window returns true. Invalid and fixed electrodes still warn and are skipped.

Raising has to wait until the window is destroyed. The MATLAB error path probably does not unwind C++ destructors cleanly, and the window owns in-flight state. So I keep ConfirmedWrites in an inner scope and only record writeFailed and refusedCount inside it. After the scope closes, I raise LibFailureId(ErrId::kTimeout) with "failed to set selection", or the bad-argument error. If nothing failed, I call Finish at the end of the scope so the last writes are confirmed too.

Tests should pin down several things. Setting many electrodes with delayed echoes should take far less than the sum of the delays. An out-of-range value should still raise the same message, and only after the preceding electrodes' writes are confirmed. Two electrodes on one front end should both be written without a spurious "fixed" warning. With echoes suppressed, the command should fail with the timeout id after about one timeout, not one per electrode. The existing WriteWindow link test covers the window on its own; this command's behaviour still needs its own check.